Test waits across the suite use ad-hoc time limits: 2, 3, 10 and 20 seconds. On a loaded CI host under sanitizers, the short ones can run out before the awaited event arrives. This makes tests fail spuriously. Every wait should end as soon as its condition holds, and should give up only on a real hang, with one limit shared by all tests.

In this SimKeyboard test, after sending "esc", the loop calls processEvents until a message arrives or 2000 ms pass, and only then checks the keyboard text and cursor. The 2000 ms is not a latency the test cares about. It is only a guard against looping forever. On a slow, sanitized run it can expire first, and the expectations then fail for the wrong reason. The same pattern appears elsewhere with other numbers: processUntil in the Keyboard tests, waitForMarker at 3000, the DELIVERY_MS and BOARD_WAIT_MS constants, and sio->await(10000).

I would rather not just raise each number, because they would drift apart again. Instead I'll add one shared HANG_BOUND_MS in support/HangBound.h, include it here, and use it as the loop's limit. The loop still exits the moment messages is non-empty, so a normal run stays as fast as before. The test itself needs no new assertions. The existing expectations on text() and cursorPosition() should still pin the outcome, and only a real hang should reach the bound.